The qivWH viewer lists a saved generation's files, but nothing in it tells whether those files are still intact. Saved generations now carry a manifest of SHA-256 checksums, so the viewer should be able to read a chosen generation back on request and show which files are damaged or missing. The window must stay responsive and show progress while this runs, because generations can be large. A read failure should be reported rather than silently ignored.

Today MainWindow only wires the GenerationBrowser's signals and the back button. It keeps no idea of a "chosen generation" beyond ShowGeneration, and it has no way to read files back. I want a 検証 button and a progress bar. I add them in code into the existing buttonLayout rather than in the .ui form, so the form stays as the viewer was specified. The button starts disabled and becomes usable only once a generation is chosen. The work runs on a ui::TaskRunner worker. It stores its result in a verdicts_ member of type Expected<std::vector<FileVerdict>>, which the finished slot reads afterwards. Member order matters here. The runner has to be declared last so that it is destroyed first, stopping and joining any verification that is still writing verdicts_. The header therefore needs <vector>, Manifest.h, and forward declarations for QProgressBar, QPushButton and TaskRunner.

Progress comes from the worker through queued invokeMethod calls. I send only when the percentage changes, so I don't flood the event loop once per chunk. A total of zero counts as 100. Interruption goes through the waiter. A test should check that the button is disabled before any generation is chosen. It should then verify a generation whose manifest has one wrong hash and one correct one, and confirm that the bar ends at 100, that the bad file is red, and that the good one shows "OK" as its tip and is not red. I expose accessors for the button and the bar so the test can reach them.